Several benchmarks each hand-build the same shipped-election setup. Each one loads the data module from the shipped config, picks the largest election whose map has a given layer code, and wires the results server to that election's table. The copies are drifting apart and are tedious to keep in sync. The benchmarks should share one setup so that a fix applies everywhere.

In this benchmark, Scene builds a TTarvDataMod from kBin's config.xml and a TShippedShapes from VELMARIN_SHIPPED_SHAPES. It then asks bench::LargestShippedElection for the biggest election whose ShapeLayerCodes contain "SECC", stores its key, and wires TClientDatasetFactory and TRSLVResultadosServer to that election's table. The map benchmarks do almost the same thing with "DL01". They also call dm.LocateTableIndexRecord(key), which this one does not, so the copies already differ. Those benchmarks are moving to a shared map scene. This one needs no shape-name source or clone list, so I am basing it on a plainer shared election scene that takes the layer code.

Scene becomes a subclass of bench::TShippedElectionScene built with "SECC", and GDALAllRegister stays in the derived constructor because only the export path needs GDAL. The export functions take Scene& and probably use s.dm, s.shipped, s.server and s.key, so the base has to expose those names unchanged. I still need to check whether the base calls LocateTableIndexRecord. If it does, this benchmark's behavior changes slightly, which is probably harmless. A key of -1, when no election matches, should behave as before. A test should confirm that the chosen key and the exported file match what the old setup produced.